When normalizing to M4A, input that is loud everywhere, such as brown noise driven into clipping, makes the peak-limit search go wrong. Encodes that stop early report peaks several dB below what the whole encode reaches, so the search takes extra encodes. Such input should be detected during analysis and encoded whole, so the kept result lands quickly within the limit window.

Right now the first pass in analyse records only the value count, the sample peak, the true peak (for normalized M4A) and the sound bounds in ConversionJob::Analysis. The output probably ends an encode as soon as its decode passes a level, and for most material that is a fair shortcut. For input that is loud throughout, a partial decode has seen too little of the input to reach the real peak. The early readings therefore come out low and mislead the search. I want Analysis to carry a bLoudEverywhere flag. It is measured alongside the true peak, so it is only set when truePeak is, and otherwise stays false.

The measurement splits the input into blocks of fixed frame count and histograms each block's peak in hundredths of a dB. The input counts as loud everywhere when at least half the blocks peak within 0.1 dB of the loudest. A short last block still counts, and silence gives false. setPeakLimit then gets a third argument, the negation of the flag, and GeneralOutput must accept it and skip the early stop when it is false. A test on clipped brown noise should pin down two things: every encode runs whole, and the kept result lies in the window after two encodes.